In page scripts, Request, Response and Server only work when a member is written straight after them. Writing `Set r = Request`, `TypeName(Response)` or passing `Server` to a procedure fails at parse time with "is not available as a value here". A member result cannot be used further either, so `Server.CreateObject(id).Width = 5` or `x = Server.CreateObject(id).Method(1)` does not parse. Scripts written for classic ASP use these forms all the time. I want the three objects usable as ordinary values. Their members, including Write and Flush, should work through a variable, and member results should accept further indexing, calls and member access.

Today `ParsePageValue` handles only two shapes. One is `Request(name)`. The other is an object followed by a dot and a member name, looked up in `kResponse`, `kRequest` or `kServer`. With no dot it calls `Fail`, so the bare object can never be a value. Whatever member it builds is returned as is, and any `.x` or `(…)` after it is left for the caller, which cannot use it. On the statement side, `PageStatementAhead` returns true for any Request or Server head. So `Server.CreateObject(id).Width = 5` always goes to `ParsePageStatement`, which only knows direct members. The evaluator also throws 438 for every `Expr::Kind::Object`.

For the bare object I return an `ObjectExpr` carrying the matching `BuiltinObject`. The `Object` kind already exists and is used for Err before its member. Reusing it avoids a new node kind. The evaluator then needs `PageObjectValue` instead of the 438 throw. A value holding a page object will reach `EvalPostfix` through a variable, so members must also be found by name at run time. I expose the existing tables through `FindPageMember(BuiltinObject, std::string_view)`, and `Find` takes a `string_view` to match. In `kResponse`, write and flush are currently `NotThere`. Through a variable they must really write and flush, so they get their own `ResponseWrite` and `ResponseFlush`. The literal `Response.Write` stays a statement of its own, because `PageStatementAhead` still hands it to the ordinary statements.

For chaining, I split the current body into `ParsePageMember`. `ParsePageValue` then wraps a `PageExpr` in a `PostfixExpr` when a dot or paren follows, and reuses `ParseSteps`. I could instead teach `ParsePageStatement` about trailing steps, but the postfix machinery already handles calls, indexing and assignment targets. `EvalPostfix` then only needs a branch that evaluates a Page base first and walks its steps.

Statements need a lookahead to choose between the page-statement path and the ordinary call-or-assign path. I plan a `PageChainAhead` that checks token positions only. It skips either `(…)` at offset 1, or `.member` plus an optional `(…)` group, counting paren depth and giving up at end of statement or file. It then asks whether a dot or paren follows. Unbalanced parens return false, so the old path still gives its usual error. The check applies only to Request and Server. The Response branch of `PageStatementAhead` stays as it is. When the lookahead says chain, `ParseCallOrAssign` must not reject Request or Server through `CheckName`, so that check needs an exception for those two keywords.

Edge cases I need to keep right. `Request(name)` on its own is still a `RequestItem` and is not wrapped. Only results of kind Page get postfix steps; the bare object comes back unwrapped. A `Request(x)` followed by a dot now counts as a chain. The variable path has to dispatch `Get`, `Call` and `Let` separately, and the new `PageUse` enum covers these three uses. `ExecPage` and `EvalPage` should take a member and argument span instead of a whole node, so the same code serves both the literal form and the variable form.

Tests should cover these cases. `Set r = Request` followed by `r("name")` and `r.QueryString(...)`. `TypeName(Response)`. A variable holding Response that can `Write` and `Flush`. `Server.CreateObject(id).Prop = v` as a statement, and `Server.CreateObject(id).Method(1)` as a value. The literal `Response.Write` still parses as before. An unclosed paren after `Server.CreateObject(` still gives a parse error, not a crash.